Every accepted connection currently costs the listener an extra lookup of the peer's address, which is then turned into printable text, only to serve as a key that is compared when slots run short. When the lookup fails, the client key silently becomes empty and such clients are lumped together. The accept path should identify the client from what the accept already provides, cheaply and without that failure case, since this runs on every connection.

Today accept() receives the socket and calls the anonymous-namespace clientOf(socket), which asks the socket for remote_endpoint and formats the address with to_string(); on error it returns an empty string. That is one more call into the kernel per connection plus a string format, for a value that admit() and the registry only ever compare. The accept itself can report the peer, so I pass an endpoint member, acceptedFrom_, to the async_accept overload that fills it in. That member is probably safe to reuse as long as only one accept is outstanding at a time, which is how accept() seems to re-arm, but that is worth confirming. The key then becomes the raw address bytes: four for IPv4 and sixteen for IPv6, so the two families cannot produce the same key. The empty-key case goes away.

The key is no longer readable text, so the Handler's comment in the header must say so, and anything that logs or prints the client string probably needs a look. clientOf moves into Listener as a public static taking an endpoint, so tests can build the expected key. The overflow test compares the handed-over client with "127.0.0.1" and seeds open connections with that text for the fair-share case; both must use the key computed for 127.0.0.1 instead. The test should still pin down that a newcomer is admitted or closed according to its own client's share.